Loading a saved reading that is damaged or hand-edited half-fills the entry form. Fields that parse are taken, the rest silently keep their old values, garbage flags count as "True", and coordinate text is copied in unchecked. The user gets an odd mix and no warning. Loading should be all or nothing: take the whole file or refuse it with the usual "check the file" message. Saving also needs fixing. It should refuse pipes, devices and dangling links, cope with long but valid file names, and clear leftovers of killed saves. The "characters left out" question should name the fields affected.

Today `ApplySavedReading` writes into the form as it goes. Month and zone go through `RoundedPosition`, which accepts any decimal and rounds it half to even. Day, year, hour and minute go through `SelectListEntry`, which leaves the old value if nothing matches. The four coordinate strings are copied raw. `SavedFlagValue` falls back to `true` for anything it cannot read. The loader in the other file calls it unconditionally once the read status is Ok. A damaged file therefore never reaches the "check the file" path. It quietly produces a mixed form.

I want validate-then-commit. Every line is parsed into an optional first, and the form is touched only if all of them succeed. The function returns bool, and the loader treats false like a read failure. Month and zone become plain whole numbers: digits only, leading zeros allowed, bounded by 1..12 and 0..`kZoneCount`-1. "3.4" or "-0" no longer sneak through rounding. The coordinates get the same check with their ranges: 0..179 and 0..59 for longitude, 0..89 and 0..59 for latitude. I store them back via `std::to_string`, so "007" lands as "7". Day, year, hour and minute keep exact list-entry matching, now returning an optional. `SavedFlagValue` returns nullopt instead of guessing `true`, while still taking True/False case-insensitively or a number. The name, city, state and country lines must be box text: valid code points, nothing below 0x20 or in 0x7F–0x9F, and no longer than `kSavedTextMaxLength`.

Line content is only half the story. A file with too few lines is currently padded out by `ParseSavedReading`. So `ReadSavedReadingFile` also records `wellFormed`. That means at least `kSavedLineCount` non-empty-terminated lines, with a trailing CR tolerated, and no byte below `kShift` inside them. Bytes after the last required line are not judged. `HoldsOnlySavedReadingBytes` gives callers the same byte test over a whole buffer.

Saving moves out of core. The POSIX writer here has real gaps. It resolves a link with `canonical`, which fails on a dangling link, so the link itself gets replaced. It never checks that the target is a regular file, so `rename` swaps a pipe or device for a plain file. Its temp name is "." + name + ".tmp" + pid + "-" + attempt, which pushes a 250-byte name past the file-system limit. It also never cleans up temps left by killed saves. I'm putting a writer behind a Qt-facing header that takes the path as a QString and the bytes as a QByteArray. That lets me drop fcntl, stat, unistd, cerrno and cmath here, and `frmSave::save` now builds the bytes itself.

The fixed `kCharactersLeftOut` text also becomes `CharactersLeftOutQuestion`. It checks the trimmed name, city, state and country, joins the failing labels with commas and a final "and", and returns empty when nothing is lost. `ReadingLosesCharacters` stays for other callers, which still need a look.

Tests should pin down several things. A file failing any single field leaves the form exactly as it was. Leading zeros load and are normalised. Decimals in the month or zone lines are rejected. An unknown flag word is rejected. A short file or a control byte in a line is refused. On the save side, the refusals for pipes, device nodes and dangling links must keep the targets intact. A 250-byte name must save both fresh and as a replacement, with no stray entries left behind. Old temp files must be cleared only when they carry the program's own naming and are over a minute old. The question text must be worded correctly for one, two and several fields.